The serial-unit tests that drive libVexa's VX_SIO_ exports against the link simulator build and run only on POSIX systems. Several things tie them to Linux. They use pipes, fork-style children created from lambdas, clock_gettime, and a test that depends on a pseudo-terminal. We want the same suite to build and run on Windows too, so that the library's serial behaviour is checked on every platform it ships on. On each platform the tests should cover what that platform supports and skip what cannot exist there, and Linux coverage must not be lost.

Right now the application side of each serial test runs inside a vexatest::VexaChild built from a lambda. The child captures state such as `way` and calls `report` to send results back. That only works when the child is a fork of the test process, because the lambda's captures and the loaded code are inherited. Windows has no fork. There, a child has to be a fresh process that runs a named body and gets its inputs as strings. The helpers these tests share also call clock_gettime and include unistd.h. The test TerminalProgramOnThePtyExchangesALine needs a pseudo-terminal on channel 1 ("Mode1=pty"), which Windows does not provide.

For ExitWithoutCloseEndsTheReceiveThreadsFirst, I'll move the lambda's work into a registered child body, VEXA_CHILD_BODY(SioOpenConfigureAndEnd). It opens unit 1 and configures channels 1 and 2 with 4096-byte buffers, which starts their receive threads. It then reports the three results through io.Report. The `way` flag can no longer be captured, so it becomes args[0]. When args[0] is "exit", the body calls std::exit(0) while the library is still loaded. Otherwise it returns and libVexa is unloaded. The test builds the child by name with {"exit"} or {"return"} and still expects "0 0 0" and a zero exit code, for 8 rounds of both ways. Because std::exit is used in this file, it needs <cstdlib>. The comment about keeping the process single-threaded "for its forks" should drop the fork reasoning. It stays true that the link does not need to cycle.

I considered emulating the pty test with a named pipe or a serial emulator on Windows. That would test something different and add a lot of machinery. I'll guard that test with #ifndef _WIN32 and note that pseudo-terminals are Linux's. Its body stays as it is.

Outside this file, the shared helper header needs a std::chrono::steady_clock version of NowMs. The per-request lambdas in the other suites (AXSA, kinds) become plain answer functions, such as AxsaAnswer and KindsAnswer, that a common request_app loop drives. This file's request-driven App objects probably pick that up through the header, so their Ask calls still need checking against the new loop. The exit-without-close test should keep showing that the receive threads end before the library is gone, on both the unload path and the exit path. Under the sanitize build this runs under ASan, so a thread outliving the library would be reported.